The X-junction finder that feeds chessboard detection is not reliable enough on realistic pictures. Besides true corners it accepts points on dark lines, because a line through a pixel also splits a small ring into light, dark, light, dark arcs. It also tends to report one corner as several nearby points. This is worse on boards seen through a distorted lens and on the binarized, once-dilated single-corner pattern the alignment uses. Each true corner should come back exactly once, close to its true position, on whole boards in either orientation, on partial boards and on the single-corner pattern, with nothing found in empty pictures.

Right now the finder tests every pixel against two rings of 16 samples, radius 3 and radius 5. Each ring must have enough contrast (kMinContrast), between 4 and 12 dark samples, and exactly four arcs of at least kMinArc samples. Pixels that pass on both rings are grouped into clusters within 3 pixels. Each cluster centre is refined with cv::cornerSubPix and kept if it moves less than kMaxRefineShift and is more than 2 pixels from every corner already found.

The weak point is that each ring is judged on its own. A thin dark stroke through the pixel, such as a dilated edge or a grid line in the binarized picture, crosses any ring twice. That gives two short dark arcs and two long light ones, which passes the four-arc test at radius 3 and 5 alike. A true junction has no scale of its own, so its dark fraction is about the same at every radius. A stroke of fixed width covers a smaller share of a larger ring, so its dark count falls as the radius grows. The two rings never compare their counts, so the finder cannot see this. The radii are also so small that a dilated junction, a blurred one or one bent by lens distortion fills most of the ring with its rounded core.

So I want the ring test to return the dark count, with -1 for a failure, instead of a yes or no. Then a wrapper can require the junction shape on three larger rings, radius 5, 7 and 9, and reject the pixel when the highest and lowest dark counts differ by more than kMaxDarkSpread, which is 3. I also tighten the per-ring range to 5 to 11 dark samples, which cuts out the lopsided cases where one quadrant is nearly missing. I keep the cheap first test, contrast and arc counting, as it is. Pixels can be rejected at the radius 5 ring before the larger rings are read, so the added cost is modest. The margin follows kOuterRadius, so it grows to 10 and nothing reads outside the plane.

With larger rings, more pixels around each corner pass, and the accepted area spreads wider. A cluster reach of 3 would then break one corner into several clusters, so I double it to 6. For the same reason I raise kSamePoint to 4, so that two refined results from one corner merge into one. Boards in these tests have squares well over 8 pixels on a side, so neighbouring corners should not merge. That limit still needs checking against the smallest board the alignment expects.

For the sub-pixel step I call RefineCorners from corner_refinement.h with a half-window of 4, instead of cornerSubPix. This keeps refinement the same across the alignment code. The finder then no longer needs opencv imgproc, so I can drop that include. The kMaxRefineShift check stays as it is, so a refinement that wanders off is still thrown away.

The tests should render boards through both lens models and check that all 35 corners of a 7 by 5 landscape board and a 5 by 7 portrait board are found. Each found corner must lie within 0.3 pixels of a different true corner, which catches both misplaced and duplicated corners. The single-corner pattern should give exactly one corner within 0.5 pixels, at several board indices, both on the rendered plane and after thresholding and one dilation. Partial boards and empty pictures should give no false corners.